When a command changes many rows at once, every single row edit sends its own update hint to all open views. Each view then refills itself again and again for one user action, which is slow on large data and causes flicker. Commands that touch many rows should be able to change everything first and then have each open view refresh once per kind of change. The held-back notices must still go out if the command fails partway, so views reflect the changes already made. Hints that carry a sender or a hint object must still arrive immediately.

Today the document's UpdateAllViews forwards every hint straight to host().UpdateAllViews. The ChangeSink used by the edit operations holds a Host reference and sends through it directly. So every row an operation touches produces an immediate hint, whether it is the operation's own hint or a cascade hint sent through Send. A bulk command is just a loop over these operations, so the views get the same code many times. Nothing in the document can hold hints back and merge them.

I want a scoped object, HintBatch, that a command opens around all its work. While any batch is open, the document's UpdateAllViews records the hint code instead of sending it, keeping each code once, in the order it was first sent. When the outermost batch closes, the held codes go out. To let batches nest, I use a depth counter, hintBatchDepth_, with the codes held in heldHints_. A hint with a sender or a hint object cannot wait, because its object probably lives only for that call, so it goes out at once. Merging equal codes is what gives one refill per view.

For this to work, the edit operations must route through the document rather than the host. So ChangeSink changes to hold a std::function send. One constructor still takes a Host, so any other user that builds a sink from a host keeps working. Sink() passes a lambda that calls the document's UpdateAllViews. A std::function costs one indirect call per hint. The other choice would be to point ChangeSink at the document, but that would tie it to CCourseDoc, and I would rather keep the sink generic.

The destructor has to deliver hints even while an exception unwinds, because the changes made before the throw are real. It is declared noexcept(false), so a view that throws during normal completion reports its error to the caller. During unwinding, a second exception would terminate the program, so I compare std::uncaught_exceptions() with the count taken at construction, and in that case swallow view failures. Before the loop, I move the held list out and clear the member, so a view that sends hints while refreshing is not mixed into the batch being delivered.

Tests should pin down the following:
- Repeated codes within a batch arrive once, in first-sent order.
- Nested batches deliver only when the outermost one ends.
- Hints with a sender or hint object pass through immediately.
- Held hints are delivered when the batch body throws, and the original exception still propagates.
- A view that throws on a normal exit surfaces its exception.
- Without a batch, behaviour is unchanged.